Several write-safety and append tests check that a file still holds its old content. When one of these checks fails, the report prints both whole values, the file content and the expected old content. That buries the real failure in noise and makes the logs hard to read. A failure should instead give one short line that says what went wrong: that the old content was changed, or that the output was not cut back. The long `Run(...)` calls in the copy-in-place tests also run past the line length and should be wrapped to fit.

Right now the checks in `ACopyInPlaceWithoutReservedRoomKeepsTheOldFile` and `AFailedAppendLeavesTheOutputAsItWas` compare content with `EXPECT_EQ(Get(...), kOld)`. When that fails, gtest prints both operands in full. I don't know exactly what `kOld` holds in each test, but these are content checks on data files. The dumps are probably long or not readable text, and that is the noise I want to get rid of. The printed values don't help anyone judge the failure. What matters is only whether the old bytes survived.

The fix is to turn each check into `EXPECT_TRUE(Get(...) == kOld)` and stream a short message after it. For the untouched files I use "the old content was changed". For the append case I use "the output was not cut back", because that test is about a failed append being undone. The comparison is the same as before. Only the report on failure changes: gtest prints the expression and my message, not the values. I thought about keeping `EXPECT_EQ` and cutting the strings down with a helper, or comparing sizes first. Either way I would be adding machinery for a check that only needs a plain yes or no. A boolean check with a message that names the property is simpler, and it says what the test means.

The cost is that a failure no longer shows how the content differs. For these tests that is acceptable. Partial or truncated content is exactly the failure they guard against, and a dump of it would not be more useful than knowing the property broke. I keep the checks that are already informative as `EXPECT_EQ`. These are the exit code against `ENOSPC`, which streams `r.err`, and the list of temporary files against an empty vector. Their operands are small and their values help when diagnosing.

Separately, the `Run(JobWriting(d, "target.dat"), testing::WithShim({...}))` calls in `ACopyInPlaceThatFailsMidWayKeepsTheNewContent` and `ACopyInPlaceKilledMidWayIsRecoveredFromTheNewFile` are too wide. I break the line after `const auto r =` and re-indent the shim entries so they fit. The environment keys and values stay the same: `VESK_FAULT_WRITE_PATH`, `VESK_FAULT_WRITE_ROOM` at `size / 2`, and `VESK_FAULT_WRITE_KILL`. This is formatting only. Other tests in the file probably compare whole file contents the same way, and those are worth a look as well.

No new test is needed. The existing tests keep asserting the same things: the target and the other file in the full directory stay at `kOld` after an `ENOSPC` failure, and a failed append leaves `out.txt` as it was. What should hold afterwards is that these tests still pass when behavior is correct. When they fail, the log should show the one-line message and not the contents.